The plan window headers for tour plans, time tables and stop tables each declare their own free "open window" helper and forward-declare types they no longer need, so the same boilerplate is copied in three places. I want these headers trimmed to what the classes actually use, and the plan windows to share one way of being opened.

Today the tour plan header declares OpenTourPlanWindow, and the source defines it as a one-line wrapper around OpenPlanWindow<TourPlanWindow>. The time table and stop table windows have the same kind of wrapper. The headers also forward-declare QCheckBox, QLineEdit, QPushButton, Dialogs and AppContext, and include <functional>. Callers could use OpenPlanWindow<T> directly, so the wrappers only add surface. I will drop the tour plan wrapper together with its sibling wrappers, and put the project includes in sorted order.

Removing the QCheckBox and QLineEdit forward declarations only works if ui/PlanWindow.h already brings in those types. The source now spells out QCheckBox* in the typed switches array, and the members still use these types, so I have to check that include. The call sites of the old wrappers need to move to OpenPlanWindow<T>. I also need to look for any caller that still needs AppContext or Dialogs from these headers. A build of every window, plus opening each window once, should be enough to confirm that nothing regressed.